There is no way to check whether a database still holds everything that the release's builds up to its recorded version put in place. Drift, such as a dropped column, an altered procedure or a changed row, stays unseen until a later update fails. Operators want a verify command that reports each difference and its build, with an exit code that tells clean from drift from "could not verify". With --json, it should give machine-readable output in the same line-per-object style as the other commands.

This header documents the JSON line protocol the tool writes. It names every message type (result, discovered, share, summary and others) and every field key as constants, so producers and tests agree on spelling. Today verify has no entry at all. The new verify command writes JSON through the same stream, so it needs its own vocabulary here rather than string literals scattered through app/verify. I add one type, kFinding, written once per difference. I also add the fields a finding carries: build, task, object, expected and found. The statement field is reused from waiting's. For the result line I add clean, findings, missing and different. I reuse the existing keys wherever one fits (ok, version, exit, error, plan, waiting) and do not invent near-duplicates. The documentation comment lists the line order: plan, the waiting lines, findings, then result, with error added on failure.

I need to check that none of the new names already exists in the field namespace. "different" and "missing" also appear as kind values, so it is probably worth a look that their doubling as keys reads clearly. An "unknown" key is probably already defined (fleet's discovered uses it), so I reuse it. A live test should parse the finding and result lines, and it should assert that clean is true and there are no findings right after an update.